Closing the Tavik window quits the client today, so it stops running and delivering notifications. Users want to be able to close the window and have Tavik keep running in the background, reachable from a system tray menu. If no tray is available, the app should still start normally.

Right now `setup` creates the window and installs launch recovery, bailing out with `std::unexpected` on failure, then calls `show()`. Nothing keeps the process alive once the window closes, so the client ends with it. I want a tray presence so closing the window hides it rather than quitting. That means registering a tray service in the builder in `run()`, next to the opener and notifier, and then tying the window to it in `setup` through a new `desktop_shell::keep_in_background(handle, window)` call.

The key choice is how to treat failure. Tray support varies by desktop environment, so I won't make it fatal like the recovery step. On error I'll print the message to stderr with `fprintf` and carry on to `show()`. In that case closing the window simply ends the client, as it does today. A test should pin down two things. When a tray is present, closing the window keeps the app running. When tray setup fails, `setup` still succeeds and shows the window.